The header for the reconstruction covariance passes mixes two jobs. It holds the per-point derivative kernels: the DIC sampling stencil, the undistortion Jacobian and the DLT ray Jacobians. It also holds the passes that walk the reconstructed rows of the two reconstructions. To use or test a kernel, code has to pull in the pair, tracks and views machinery. I want the per-point covariance math in its own header, with the passes depending on it, so the kernels stand alone. The kernel tests should also compile on Clang releases older than 16.

Today this header opens with a comment about first-order covariance carried through DIC sampling, the fixed undistortion iteration and the linear triangulation. Below it, it defines the small row-major types Matrix2 and Matrix32, the DicStencil record, and the declarations of dic_stencil, normalize_pixel_jacobian and dlt_ray_jacobians. Only then come the input standard deviations and the reconstruction passes. So it includes algebra, camera, dic_sampling, span and vector for the kernels, and pair, parallel, tracks and views for the passes. Any kernel user gets all of it. The kernel unit tests check dic_stencil against sample_dic bit for bit, and the Jacobians against central differences. Even so, they include the whole reconstruction header.

I plan to move the kernel types and declarations into a separate per-point covariance header. This header then includes that one, and its opening comment describes only what stays: the covariance passes. For each computed row, a pass finds the row's views again from the inputs, reads their input variances, and writes the point's joint covariance beside its row. I am not making the new header include this one, and I am not leaving both sets together. The dependency has to run one way: the passes need the kernels, and the kernels need nothing about pairs or tracks. Including the new header here also keeps existing users of the passes compiling without edits, because they still see Matrix2, DicStencil and the rest.

Once the kernels are gone, this header no longer needs span, vector, algebra, camera or dic_sampling directly. I drop those includes and keep cstdint, pair, parallel, tracks and views for the pass declarations. Anything those headers supplied through this one now has to arrive through the new header. The pass declarations that remain probably still need Vector3 or similar types, so I'll check that they compile through the transitive include and don't quietly rely on a removed one. The definitions of the three kernels probably sit in the same source file as the passes. They need a look, and likely a move to a source file of their own, so the split holds at link level too.

The kernel test file moves with the kernels and includes the new header instead. While I'm in it, two lambdas capture structured-binding names by reference: x and y from the pair loop, and px and py in the normalize test. Clang before 16 rejects capturing a structured binding, so I'll switch those to init-captures, with a short comment saying why. That changes nothing about what is evaluated.

For testing, the moved kernel tests should pass unchanged: the stencil sample equal to sample_dic bit for bit, its gradient near the difference quotients, the normalized ray within the stated tolerance, and the DLT Jacobians against central differences. That pins down that only the location moved. A build of every translation unit that used the old header confirms the transitive include still covers them, and a build with an older Clang confirms the capture fix.